The published-property getters on TsSkinManager use capitalised names such as Active(), SkinName(), SkinInfo() and IsDefault(). Their paired setters are lower camel case: setActive, setSkinName, setIsDefault. This mismatch makes the class awkward to read and to use, because callers have to remember two casing styles for one property. The getters should follow the setter style, so each property reads as a consistent pair. Behaviour and return values must stay exactly as they are, and every caller should be updated.

Today each published property on TsSkinManager has a getter with an initial capital (Active, SkinName, SkinDirectory, InternalSkins in both const and non-const forms, SkinInfo, Version, CommonSections, HueOffset, Saturation, IsDefault, SkinnedPopups). Its setter starts lower case (setActive, setSkinName, and so on). The getters are trivial accessors, except that IsDefault compares DefaultManager() with this and SkinInfo is declared out of line. So renaming them carries no behavioural risk beyond breaking callers. I rename each getter to lower camel case and keep the bodies and return types unchanged. That includes the pair of internalSkins overloads and the out-of-line skinInfo definition, which has to be renamed too.

I leave the public data members (AllowGlowing, SkinningRules, MenuSupport, ThirdParty) and other capitalised methods like DefaultManager, HooksInstalled, ResolveSkinDirectory, IsPacked and ThirdPartyClassLists alone. They are not property getters paired with setters, and renaming them would widen the change without serving the consistency goal. The no-op setters setSkinInfo and setVersion keep their names. I considered keeping the old capitalised names as deprecated forwarding aliases, but that leaves the two styles side by side, which is the confusion being removed.

Every call site has to follow. That means the lifecycle, default-manager, main-window and failed-load tests, plus any component or form code that reads these properties, which still needs a sweep. The compiler catches any missed use. The existing tests already pin down the values that must not change: "N/A" before a skin loads, version "6.23" even after setVersion("1.0"), the default-manager semantics, and the failed-load outcomes.